When a run's output goes to a file that already exists, a failure midway can leave that file cut short or empty. This affects saved chunks and written WAV files. Loading a chunk and saving it back to the same path should also be dependable. A run that fails or refuses its input must leave any earlier file exactly as it was, and no stray temporary files should be left behind.

Today `writeWav` opens the target with `std::ios::trunc` and then writes the header and the data. Its only check after opening the file is whether the final flush succeeds. So the old file is gone the moment the stream opens, and any later failure leaves a partial file in its place. The chunk save in the host probably writes the same direct way, which puts a file that is being loaded and saved in one run at risk. I want every write to go to `path + ".tmp"` and then be renamed over `path`. Checking each write more carefully would not be enough, because truncation has already happened by then. I'll put this in a small shared helper, `replaceFileWith`, that takes the byte buffers, so WAV output and chunk saving both use it.

The tests need to pin down several edge cases. An empty chunk file must fail to load with "cannot read" and exit status 1, and it must stay on disk with size zero. Loading a good chunk and saving it back to the same path must keep the same size. No `.tmp` may remain after a successful write. If the temporary path cannot be created, for example because a directory sits there, `writeWav` must return false, and the earlier WAV must still read back with its original samples.